When borehole plan points are projected onto a line, the resulting trace runs only between the first and last station. Positions on the mesh are read over the whole trace, so every plan point comes out shifted. Projection also rejects a single borehole, or several at one head. It should accept them and refuse only a trace that has no length.

Right now CanProjectPoints returns false whenever all the points coincide. That throws out one borehole, or two at the same head, even when the trace is perfectly good. What actually makes projection impossible is a trace with no length, for example one drawn through coincident stations. So I'll sum the segment lengths of the trace and refuse only when that sum is not positive, and the header comment needs to say this. In LineBoreholeGeo I also want to call CanProjectPoints before the dialog and warn the user when it fails.

The bigger problem is in LoadDataProjection. The sorted stations become the trace directly, but ProfilePositionToMap spreads x0..xn over the full trace length. The stations sit at first..last, not at the mesh ends, so everything drifts. I'll add TraceOverMesh in the header, next to ProfilePositionToMap. It takes the plan scale from the distinct stations and moves each end along its end segment, which extends the trace or cuts it. Corners that fall inside the mesh stay in place.

Edge cases: a repeated vertex, a zero-length trace, last ≤ first, xn ≤ x0, and a non-finite length. In all but the first the function returns the trace unchanged; a repeated vertex is dropped and the trace is carried on to the mesh. The tests should check that ProfilePositionToMap gives the same plan point for many positions, including some outside the mesh and at two plan scales. They should also cover a mesh inside the stations, and the cases where there is nothing to span.